A -check mode should look up names in an ELF file's hash tables and say which ones they miss. It should only inspect the file. Today every way of opening a file asks for write access, so a read-only file can't be checked, and nothing guarantees the inspection leaves the file untouched.

Today the platform header offers only open_existing_for_update, which opens with write access: O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows. create_mapping always asks Windows for a PAGE_READWRITE mapping. A check pass never writes, so I want a second opener, open_existing_for_reading. Both openers should share the existing checks: the regular-file check on POSIX and the directory note on Windows. On POSIX a directory opens fine with O_RDONLY, so the shared helper has to turn that case into EISDIR, matching what the update path reports. The sequential fadvise probably stays on the update path only. create_mapping gets a read_only flag, defaulting to false so existing callers keep PAGE_READWRITE. Windows refuses a read-write mapping over a handle opened for reading alone.

On POSIX the flag does nothing, because POSIX has no separate mapping object. map_view already maps for reading only. The driver then opens with Reader::check and passes read_only as true. Tests should check a file without write permission, a directory (it should report "Is a directory"), and that the file's bytes are identical after a check.